The batched per-lane processing runs the resonant filter by writing out the biquad difference equation and the history shift inline. That duplicates what the filter itself computes, so the scalar and batched paths can drift apart, and one may stop matching the other bit-for-bit. Each lane also carries five loose coefficient floats, and setting history means passing four positional floats. I want one definition of the filter step that the scalar filter and the vector lanes both use, with coefficients and history each handled as a single group. Output must stay identical to today's.

Today RunLanes gathers b0, b1, b2, a1 and a2 from each ChainLane into vector registers. It also gathers in1, in2, out1 and out2 from each lane's filter through input1(), input2(), output1() and output2(). Inside filterAndShaper it computes y = b1*in1 + b0*x + b2*in2 - a1*out1 - a2*out2, shifts the four history values, and uses Keep(filterOn, y, x) so lanes with the filter off pass x through. At the end it writes history back with setHistory(in1[k], in2[k], out1[k], out2[k]), but only for lanes whose filterOn mask is set. MakeChainLane fills the five coefficient floats one accessor at a time.

The trouble is that the recurrence lives in two places: ResonantFilter and this loop. The odd term order, with b1*in1 ahead of b0*x, is probably there to mirror the scalar code so results stay bit-exact. Nothing enforces that, though. Any later edit to the filter's arithmetic would silently split the two paths.

My plan is to give ResonantFilter a coefficients group and a history group, both templated on the element type, and a step function templated the same way. The scalar filter then uses them with float, and RunLanes uses them with Width<W>::F. ChainLane holds a coefficients group of float filled by a single call to filter->coefficients(). setHistory takes a history group, and its field order (input1, input2, output1, output2) matches the old argument order, so brace-initialised callers keep their meaning. I considered a vector-aware processing method on the filter itself, but each lane points to its own filter object, and the gather/scatter belongs here. A shared pure step over plain values is the smallest piece both sides can use. The step has to keep exactly the current order of operations and compile to the same inlined code inside the always_inline lambda. It should probably be inline or constexpr-friendly in the header.

Behaviour around the mask stays as it is. Lanes with the filter off still advance their history in the vector state, Keep still discards their result, and only lanes with filterOn set have history written back. When Filter is On::None, the filter code is skipped at compile time as before. I am not changing how lanes past n are gathered or handled.

Other code has to follow. The ChainLane header can no longer forward-declare ResonantFilter, because it now stores a nested type by value, so it includes the filter's header. Every setHistory caller moves to the braced form, including the test helper that builds random channels. Any remaining uses of the old b0()…a2() accessors need a look to decide whether they stay or go through coefficients().

The test should run random filter types, cutoffs, resonances and starting histories through both the scalar filter and the batched lanes, and require bit-identical samples. It should also check that the final history written back matches the scalar filter's, and that lanes with the filter off come through unchanged, with their stored history left untouched.